The test sources are wrapped by hand and do not agree with one another. Some lines stop well short of the width limit, while other statements run past it. Reflowing them all to one column limit and one house style would keep the formatter's check quiet and stop whitespace churn from hiding the real edits in review.

In the coverage kernel tests there are two lines that break the house layout. The SCOPED_TRACE in the widened-rows test cuts its message chain in the middle of the streamed operands, so the continuation is tucked under the inner stream. The ASSERT_EQ inside the byte-columns test runs as one long line that carries its failure message as well. Other files have the opposite problem: short hand wraps that now fit on a single line, includes that are out of order, and aggregates packed onto one line. My read is that these come from a formatter profile with a wider column limit that was never applied to the whole tree.

I will use the formatter's output as it stands and not tune the wrapping by hand. For SCOPED_TRACE, the message chain begins on its own line under testing::Message(). For the ASSERT_EQ, the streamed message moves to a continuation line. The change is only whitespace and layout. No expression, literal or trace text is different, so the tests should assert exactly what they asserted before. The proof will be that the suite builds and passes unchanged and that the formatter's check reports nothing.